When a line being converted contains letters that find no characters, the converted text carries a space around those letters, including at the very start and end of the line. That stray leading and trailing space goes into the document on send. The inserted text should keep the inner spaces that separate unmatched letters from neighbouring characters, but have none at the line's ends.

For a reading like "xyz nam nữ abc", the line conversion gives " xyz 男女 abc ", so each unmatched run of letters sits between spaces, even at the edges of the line. Today sendLine passes line_->converted to sendText exactly as it is, so the editor receives those edge spaces. The inner spaces are useful: they keep the Latin letters from running into the Han characters. The outer ones are just noise in the document. The simplest fix is to send line_->converted.trimmed() and leave the converter alone. The converted value still feeds the view and is used for learning pairs, and the spacing the converter produces may be relied on elsewhere, so I would rather not change it there. Trimming only removes whitespace at the ends. The spaces between words stay, and a line with no unmatched letters probably has no edge spaces to begin with. The learned pairs and the ranking callback stay as they are.

The test should cover both sides. It should check that controller.line()->converted still reads " xyz 男女 abc ", so the converter's output does not change. It should also check that the bridge records exactly one call, "insert[HanaMinA,after]:xyz 男女 abc", with the inner spaces kept and the ends bare.